When the window's idle handler reports that it is not done, for example between animation frames, the SDL event loop asks it again straight away. It spins and burns a CPU core while there is nothing to draw until the next frame is due. The window should be able to tell the loop how long it has nothing to do. The loop should then sleep for up to that long, but still react at once to any input or quit event that arrives.

Today the loop has two idle behaviours. If the idle handler sets done to true, the loop waits for the next event, and an existing test already pins that down. If the handler leaves done false, the loop probably polls and calls idle again at once. The application's form only draws a frame once its interval has passed, so almost every one of those calls does nothing. That is a busy loop. I want the window interface to gain a virtual method that returns how many milliseconds remain until the window has work again. The form can answer from its frame clock: zero before activation, 16 right after a frame, counting down to zero when the next frame is due. The loop then waits on the SDL queue with that timeout instead of returning to idle at once.

Waiting in the event queue with a timeout, rather than sleeping the thread, is what keeps input responsive. A key press has to end the wait immediately, even when the window asks for a long one. A wait of zero must keep the old behaviour of calling idle again at once. A quit event that arrives during the wait must still end Run. The base window's default should probably return zero, so windows that say nothing keep their current behaviour.

The tests use a window whose idle never finishes, with a fixed wait. With a 50 ms wait and a quit pushed after 300 ms, idle should run only a handful of times: at least 2 and at most 30, not thousands. With a 60-second wait, a key pushed after 100 ms must be delivered as "down 65", and Run must return well under ten seconds once the quit follows.